When a page's web process dies, the browser just logs a warning and reloads, every time and with no limit. Crashes can loop endlessly. Scripts queued by a closing browser may also wait on a process that no longer exists. Process loss should be handled deliberately, with each browser tracking its own state.

Today OnWebProcessTerminated logs the termination reason, calls OnWebProcessGone and reloads the web view unconditionally. The browser keeps no record that its process ended, so nothing decides whether a reload is sensible. RunScript only checks close_state_ and web_view_, so a close that waits on ScriptFinished can be stuck behind a script that never runs. I'll give BrowserImpl a per-browser WebProcessRecovery, created in Create before Attach and owned as a unique_ptr. The signal handler will forward the termination reason to it. The handler also holds a CefRefPtr to the browser, because the recovery path may end up closing it. A separate object fits better than more branches in the signal handler, since the policy needs its own state across terminations.

The recovery exposes gone(). RunScript treats it like a missing view and finishes at once. It also needs to know whether the browser is closing, so I'm adding is_closing(), which is true for any state other than kOpen. Developer-tools browsers don't get a recovery, so recovery() can return null there. Callers must null-check it. RunScript does, but the signal handler dereferences it directly, so I still need to check that tools views never reach that handler. Tests should cover three things: after a termination, a queued script finishes immediately; a close during recovery doesn't hang; and repeated crashes don't reload forever.